Filling a pin row whose design has no pull-up or pull-down rebuilds the "none" PUPD mark for every such row. The fill loop should reuse the style already kept for that mark and not redo the lookup per row. It must also hand back the very same style object as asking for the "none" control directly.

Today FinishPinRow, in fill mode 2 with the PUPD column in the fill, calls KXPupdMarkOf(false, false, false, false) for each row. It then passes the mark's control and tooltip to m_fillStyles.Pupd, which looks up or creates the entry in the std::map keyed by control. The style is already shared, but every row pays for building the mark and for the map lookup. The window also has to know about KXPupdMark only for this one case. I'll give PinFillStyles a NoPupd accessor. It builds the none mark once, calls Pupd with it, and caches a pointer to the resulting map entry in m_noPupd. The pointer stays valid because std::map nodes don't move when other entries are added.

Going through Pupd rather than keeping a separate CGXStyle member matters. If someone asks for Pupd(IDS_CTRL_PUPD_NONE, ...) before or after NoPupd, both calls must yield one object, whichever comes first. The include of KXPupdMark moves from the window to the styles implementation. A test should check that NoPupd returns the same address as Pupd with the none control, in both orders, with other marks added in between. It should also check that the style's control is the none id and that it is read-only.